Loading a file into an array store appends its entries one at a time. Each append that crosses a growth step reallocates and moves every cell and row flag, so large loads repeat that work many times. Loads should move nothing, while hosts still see exactly the same counts and capacities at every step.

Today `applyIniImage` appends entry by entry. `CellTable` follows its growth rule append by append, and `cells_` grows whenever that rule's capacity passes the vector's room, so a big load copies the table repeatedly. The obvious shortcut is to jump straight to `applyCapacity(plannedCapacity(count() + n))`. I can't do that, because `capacity_` is readable by hosts and would then differ from what plain appends produce. Instead, `reserveAppends` replays the rule for n inserts from the current count and capacity using `replayInserts`. It then only reserves `cells_` up to `usableSlots` of the final capacity and leaves `capacity_` itself untouched.

For edge cases, I skip the reservation when n is not positive, or when count() + n would exceed `kMaxInt32`. I also skip it when the replay returns a negative capacity, which is probably how it reports that the rule can't reach that size, and when the vector already has enough room. Reserving happens before any cell changes, so a failed allocation leaves the table as it was. `ArrayStore` also has to prepare row-flag upkeep for size() + n. `applyIniImage` counts the entries across all sections first, after any `deleteAll`. The test should check that capacity matches plain appends at every step from several starting counts, and that the final contents match too.